The platform tests repeat the same create, write and close steps whenever they put bytes into a file through File. The copies have drifted: some check that the whole buffer was written and some do not. Other spots are also wordier than they need to be, such as setting up a write-only planted fault, the three "normal form" path checks, and saving and restoring LC_ALL in the clock test. I want these tests shorter and uniform, so each one reads as what it checks. No test should lose a check, and every write through File should confirm its byte count.

Today CreateMakesOrTruncates and BytesPassUnchanged each call create, write and close on a File by hand, asserting Status::kOk at each step. Only the first write in CreateMakesOrTruncates compares the written count with the request. Its second write, into the old file, and the write in BytesPassUnchanged leave the count unchecked. The first test also reuses one File object for both creates, relying on close leaving it reusable. None of this is wrong, but it is repetition, and the repetition has already let the checks drift apart.

I will write one free helper beside readRest. It takes a name and a byte string and does the whole sequence on a fresh File: create, write, a check that written equals the size, and close. Both tests then write with one line, and every write gets the count check. BytesPassUnchanged still needs its own File for openRead, so it keeps a local File declared after the helper call. Because the helper is a void function, an ASSERT inside it returns only from the helper, not from the test. I accept that here because the next check in each test reads the file back and would fail as well, so nothing is hidden. Wrapping each call in ASSERT_NO_FATAL_FAILURE would be the heavier alternative, and I don't think these short tests need it.

In PlantedFaultsFailTheCallsTheyName, building a platform::PlantedFaults and setting write_only before passing it on takes three lines. Brace-initialising it inline as {"", "f"} works only if write_only is the second member and the first is a string that, left empty, plants nothing. The openRead failure and create success checks that follow suggest that, but I still need to look at the struct's declaration order before relying on it. A trailing comment saying write-only keeps the intent readable, since the positional form loses the field name.

The three EXPECT_EQ calls on fixed.find in FixedTablePathIsBesideTheProgramFolder become a loop over "..", "/./" and "//". Streaming the pattern into each failure keeps the output as clear as three separate lines would, because the failure names the pattern that matched. The is_absolute check stays as it is.

In RealClockFollowsTheLocaleFormats I make saved_value and text const, since neither changes. The restore becomes two one-line ifs on saved, one that unsets LC_ALL and one that sets it back, replacing the if/else block. LC_ALL must still be restored before the regex check, so an EXPECT failure cannot leave the C locale set for later tests. The comment above the test also claims more than the test checks: it describes the short date and the long time except in the first second after midnight. The pattern lives in expected::thisBuild().realClockPattern, so I cut the comment down to saying that only the shape is checked.

No new test is needed, because behaviour under test is unchanged. The helper itself pins the one thing that was missing: every write through File reports the full byte count. Sibling test files in the same area are getting similar tidying, such as a captured-stderr helper and a hex byte builder. I keep this file consistent with them but do not touch them from here. After the edit I will run the suite to confirm that the brace-initialised planted fault still makes openRead return Status::kOther while create succeeds.